Finalizing an incremental reduction is one opaque call. There is no way to tell how long it spends catching up on new store nodes, reducing the graph, and turning the reduction into a result. That makes slow finalizations hard to diagnose. Callers of both the reducer's and the canonical form's finalize want an optional hook that reports as each phase of finalization completes. It should run in order with the work, inside the reducer's lock. Callers who pass nothing should see exactly today's behaviour and cost.

Today IncrementalReducer::finalize does its work inside lock_.run. It calls form_.step on the store snapshot from the watermark, then form_.finalize, then from_reduced. CanonicalForm::finalize translates the outputs through map_, reports BadNodeId if an output is out of range, and calls reduce_with_mode. It then rebuilds node_map by store id, looking up each canonical id from map_ in reduced.node_map with at_checked. None of these stages can be seen from outside, so there is nothing to attach timing to.

I will thread an optional PhaseObserver pointer through both finalize methods, with nullptr meaning no reporting. In the reducer I report "step" once form_.step succeeds, and "reduced_store" once from_reduced has built the result. Reporting on success only keeps the sequence honest: an early BadNodeId return never claims a phase finished. The middle part, reduction plus the store-id remapping, is where the finer phases live. Instead of timing around reduce_with_mode from the outside, I will move that remap into a single reduce_through helper that takes map_ and the observer. The reduction code can then report its own internal phases and do the remap wherever it fits best, and finalize shrinks to a single call. I still need to check that the helper keeps the at_checked lookup behaviour for every entry of map_. The header declarations and any other finalize callers need the new parameter, probably defaulting to nullptr.

Tests should pin down a few things. The resulting node_map must be unchanged for a known graph. With an observer, "step" must come first and "reduced_store" last, and the reduction's own phase names must fall in between. A bad output id must produce no phase after "step".